Replays and autosaves of a level or profile whose name has letters beyond ASCII (such as "Ödland" or a profile "Zoë") get file names holding raw Windows-1252 bytes. Other programs read file names as UTF-8, so these files look broken to them. The file names should carry those letters in UTF-8. Display names should stay the game's own text, and level files saved by earlier builds should still be read correctly.

Today GameDisplayName takes the last path component as it is. ReplayFileName and AutosaveFileName then paste that display name and the profile name straight into the path. Game text is Windows-1252, so an "Ö" reaches disk as the single byte 0xD6, and a UTF-8-named level file gives a display name in UTF-8 bytes rather than game text. The fix converts at the boundary. GameDisplayName turns the file-name component into game text with sys::TextFromFileName, and it has to accept both the UTF-8 "\xc3\x96dland.tsc" this build writes and the old Windows-1252 "\xd6dland.tsc". The two file-name builders pass only the part they compose through sys::FileNameFromText. I leave the data folder alone on purpose. It probably comes from HOME and is already a real file name that may hold letters Windows-1252 has no byte for, like "Ł", so converting it would damage it. Doing the conversion once on the whole composed leaf, not on each piece, keeps the date, separators and attempt suffix in a single pass. ReplayDisplayName probably goes through the same path and needs checking.

The tests should cover both spellings of the level name and an autosave with a UTF-8 profile suffix, plus the replay display name. They should also check that a home folder with "Ł" comes through byte for byte while "Ödland" and "Zoë" come out in UTF-8. An engine-level test should confirm that the recorded replay really ends in "-\xc3\x96dland.rrp".